In the balance and contract-variation dialogs, pressing Enter or Tab does not step through the fields in the order the form reads, top to bottom, ending on OK. Enter inside a group box or the percentage row can also jump too far. Data entry should flow field by field.

Right now installKeyHandling calls EditKeys::install on the whole dialog with Enter::AlsoReachesControl. Because of that, the filter catches Enter on every child widget, including the panels. When a control hands its Enter on to the group box around it, or to the row that holds the percentage, the panel moves the focus a second time and one field gets skipped. I'll pass install only the widgets whose focusPolicy includes Qt::TabFocus, since those are the real controls. Panels that don't take focus then stop reacting. I'm assuming an install overload that takes a control list; that still needs checking or adding.

Enter follows the tab chain, and that chain is only as good as creation order. So each dialog also needs an explicit chain. A small helper, focusOrder, calls setTabOrder on each neighbouring pair. The plan, fact and vary dialogs call it before installKeyHandling, ending with Command1 and then Command2. A data-driven test should press Return through each dialog and compare the focused named control against the expected list, climbing from a combo's or date box's inner qt_ line edit to its named parent. A second test should check that Enter inside a group box moves from Text1 to Text2 only.